On high-DPI screens (125, 150, 200 %), the tray icon, the unread-count badge and the list's small images come out blurry. The program loads its icons at 16 pixels and lets Windows stretch them. This affects both the built-in icons and a user's own .ico file. Pictures should instead be drawn at the size the tray really uses at the screen's DPI, taken from images made for that size, so the icons stay sharp. A test should guard against the resources losing one of those sizes.

Today LoadResourceIcon(id) always gives a 16 x 16 icon and LoadIconFile(path) takes the first icon of the file whatever its size. NormalPicture does ask GetSystemMetrics(SM_CXSMICON) for the badge size, but it draws on a 16-pixel base. At 125 % or more the tray wants 20, 24 or 32 pixels, so Windows stretches the 16-pixel image and it blurs. The list images have the same problem, since IDB_LIST_IMAGES holds only 16-pixel strips.

I'll add a single TrayIconSize() that returns the small-icon size at the current DPI. LoadIconFile and LoadResourceIcon will take that size, and an .ico with several images will pick the matching one. NormalPicture will pass TrayIconSize() too, so the badge is drawn on the right base. I prefer this over scattering calls to GetSystemMetrics, because the sets are loaded and drawn at one agreed size. The list also needs bitmaps at 20, 24 and 32 pixels, and CReportCtrl needs to know its DPI so it can size its images and margins.

The test should pin two things. First, TrayIconSize() must equal SM_CXSMICON. Second, for each of 16, 20, 24 and 32, the image the system picks from a built-in icon group must be exactly that wide. I check this with LookupIconIdFromDirectoryEx on the resource directory and read biWidth of the chosen RT_ICON. I sample several icons: the normal one, the light error mark, a new-mail frame and the list's remove icon. The test should also confirm that an icon loaded from the bundled .ico file at each size has a colour bitmap of that width. A missing resource should make the check fail rather than crash, so ResourceImageWidth returns 0 when it finds nothing.